The command-line tools include <unistd.h> and call POSIX-only functions, so they cannot be built for Windows. The report command, the quick-save command, the main velorm-cli entry point and velorm-sim all need to build and run there. Each tool should still detect a terminal so it can choose between progress output and aligned text, and should accept arguments and trace paths that contain non-ASCII characters.

The report command calls isatty(STDERR_FILENO) to decide whether to draw the percentage progress line. It calls isatty(STDOUT_FILENO) to choose between AlignedText for a terminal and TabSeparatedText for a pipe. Quick-save makes the same stderr check before it installs its progress callback, and velorm-sim calls pause() in its signal wait loop. All of this needs <unistd.h>, which is the reason the tools stay POSIX-only. I do not want #ifdef blocks in every command. Instead, each terminal check goes through one StreamIsTerminal(FILE*) helper in platform/command_line. The tools then stop including unistd.h, and the decisions about stdout and stderr behave as they do today. In the same header, PrepareStandardStreams and Utf8Arguments let main hand RunCommandLine UTF-8 argv on every system. Velorm-sim uses them too, and it opens its trace file through Utf8Path in binary mode. The pause() call becomes a 50 ms sleep loop that polls g_stop.

A test should confirm that piped output still comes out tab-separated with no progress characters. It should also confirm that a terminal still gets aligned text. On Windows, it should check that a non-ASCII module path or trace path survives argument parsing. Other commands that still include unistd.h probably need the same treatment, and that needs a look.